While calibrating a C220 channel, the coin windows being measured cannot be seen next to the other channels' windows. Only numbers appear. The "Graphique" view should draw the coins measured so far and the windows about to be kept, so overlaps show before anything is written. Kept windows that overlap another channel must not be written as they stand.

Today the calibration dialog keeps `candidates_` and the kept low/high values in `kl_`/`kh_`. No view can read the centres it finds per coin. `done` writes the kept windows whenever `kept_` is set, or else restores `saved_`. It never checks them against the other channels. I'll add `samples_`, cleared in `FormActivate`. A coin goes into it only when the measurement ended cleanly and all three centres were found, so partial reads don't draw. I'll also add a `proposed()` accessor returning `settings::Band`s, hence the bands header.

`proposed()` returns the kept windows if `kept_`. Otherwise it returns the last sample ± tolerance, clamped to 0–255, or nothing when there are no samples. In `done`, kept windows go through `window_->overlap_ok`. If they are refused, the saved channel is restored rather than leaving the wide search windows in place. The dialog also calls `refresh_views` after each measurement and after "Garder valeur". Tests should pin the clamping, the empty case, the preference for kept windows, and the restore on refusal.